The reader memory tests are not reliable when a cross build is tested under qemu-user. Two tests, AHugeOffsetSkipsWithoutAGapSizedBuffer and PixelStorageThatCannotBeHadIsRefused, cap the address space and then expect allocations to fail. The emulator accepts setrlimit but does not apply the cap to the guest, so the expected out-of-memory outcomes are probably not met. On 32-bit targets, the cap value also has to be stored in a narrower type than the 64-bit value computed for it. The tests should skip cleanly under emulation and build and behave correctly on 32-bit targets.

CapAddressSpace reads the total program size in pages from statm and multiplies it by the page size. It adds the headroom and writes the 64-bit result straight into rlim_cur and rlim_max. On 32-bit targets rlim_t is 32 bits wide, so a large headroom could wrap silently into some small, arbitrary limit. It could also make the conversion draw a warning. I will compare the limit against RLIM_INFINITY, widened to 64 bits, and return false when it does not fit. That makes the narrowing an explicit cast that cannot lose bits. Callers already treat false as "no cap". I am choosing to refuse rather than clamp. A clamped value at or near RLIM_INFINITY would mean no cap at all, and the test would then run uncapped while believing it was capped.

The larger problem is qemu-user. setrlimit on RLIMIT_AS succeeds there, but the emulator keeps the limit to itself and does not pass it on to the guest. The allocations these tests expect to fail can therefore succeed, so a success check on setrlimit cannot detect the situation. The build already defines VELMORA_EMULATOR for cross builds, and the CLI tests use it as a launcher prefix. I will turn it into a constexpr Emulated flag, next to AddressSpaceCanBeCapped, so the skip reads the same way as the existing sanitizer skip. Each of the two tests then skips with its own message, right after the sanitizer check.

There is nothing new to pin down beyond this. Under emulation both tests must report as skipped and not as failed. On native 32-bit and 64-bit builds they should keep running under the cap and expect the same results as before.